The editor always calls the system "Windows", whatever it was built for. The main window caption reads "Configuration for Windows  Rev …  File opened = …" and the About box says "Configuration for system running Windows", even in a Linux build. That misleads anyone running the Linux build and confuses support when people send screenshots. Both the caption and the About box's product line should name the system of the build's platform setting: Windows for Windows builds and Linux for Linux builds. The version and file name parts of the caption stay as they are.

Right now ConfigSession::OpenCaption concatenates a literal "Configuration for Windows  Rev " with kEditorVersion, "  File opened = " and the path. TMAIN_FORM::About1Click sets the ProductLine label to the fixed text "Configuration for system running Windows". The project already has a PlatformSetting that chooses things like FirstConfigurationName, and the session and the form's env_ each carry a setting. So the wrong word is just a hardcoded string. It was never wired to the setting.

I'll add one small constexpr helper next to FirstConfigurationName that maps a PlatformSetting to "Linux" or "Windows". The caption and the About box will both use it, so the two places can't drift apart. I won't use a preprocessor switch on kBuildSetting, because the tests set the setting per case, and a compile-time switch couldn't be exercised both ways in one build. The caption will be built with fmt::format using setting_. The About label will take the name from env_.setting. Anything other than Linux falls back to "Windows", which keeps today's text for the existing Windows path.

On the test side, the test that opens another file compares the full caption, and that text would now depend on the fixture's setting. I'll relax it to check that the caption ends with "  File opened = site.d/site.mcf" and print the title when it fails. The old About box test becomes a table-driven test covering Windows and Linux. For each case it resets the form, sets the fixture's setting, starts on the same image, and checks the exact caption with qx.mcf. It then opens About1 and checks for the version, the file-system version, the platform-specific product line, the installation id and the serial number. A SCOPED_TRACE with the platform name shows which case failed, and the failure message joins all the label texts.

One edge case is the reuse of form between iterations. The form has to be reset before the setting changes, so the second StartOn builds a fresh window under the new setting. Otherwise the About box found by findChild could be a leftover from the first iteration. I still need to check that the fixture exposes a mutable setting that StartOn passes on to both the session and env_.